The emulated optical drive does not answer GET EVENT STATUS NOTIFICATION (opcode 0x4A). Hosts that poll for media changes get no usable reply, so they cannot tell when a disc has been inserted or the tray opened. Models that advertise GET CONFIGURATION should also support the polled form of this command. It should report the operational, power and media event classes. Each media event (new medium, or medium removed) should be reported exactly once, together with whether a disc is present and whether the tray is open. A request for asynchronous notification should be rejected with an invalid-field error.

The dispatch in Handler maps 0x46 to GetConfiguration only when model.getConfiguration is set, and it has no case for 0x4A. The drive core already tracks medium changes for unit attention. MediumChanged sets unitAttention_, and closing the tray in StartStopUnit bumps state.generation and sets unitAttention_. Unit attention is reported through sense, though, not as a pollable event. I will gate 0x4A on the same getConfiguration flag, since both belong to the MMC feature set a drive either exposes or lacks. I also need a one-shot media event separate from unitAttention_, so that reading sense and polling events do not consume each other's state.

I'll add a uint8_t mediaEvent_ holding the pending media event code: 2 for new medium, 3 for medium removal, 0 for none. MediumChanged sets it to 2 when there is a disc and the tray is closed, and to 3 otherwise. Opening the tray in StartStopUnit sets 3. Closing it sets 2. The handler rejects cdb[1] bit 0 clear with kInvalidField, because only polled operation is offered. The supported-class byte is always operational|power|media. The reply takes the highest-priority requested class in the order media, power, operational, each with a 4-byte descriptor. For the media class, byte 5 carries media present (0x02) and tray open (0x01), and mediaEvent_ is cleared after it is reported. If none of the supported classes is requested, NEA (0x80) is set and only the 4-byte header is returned. The event data length is n−2, and the reply goes through Reply with the allocation length from cdb bytes 7–8.

The test should cover the following. An empty drive returns event 0, not present. Inserting a blank disc yields event 2 with present set, and a second poll gives 0. Ejecting with START STOP UNIT yields 3 with present and tray-open both set. An asynchronous request fails with sense 5/24/00. The header declaration and the member have to be added alongside this.